GetFileAttributesA reports a symbolic link whose target cannot be reached, whether missing or a loop, as if nothing were at the name. A caller that tells a missing file from one that exists but cannot be opened, such as the key config loader, gets the wrong answer. Such a link should count as present, the way a link does on Windows. Links that resolve, and truly absent names, should behave as before.

Today GetFileAttributesA maps the path and calls stat, and any stat failure returns INVALID_FILE_ATTRIBUTES. stat follows links, so a dangling link or one that points to itself fails, and the name looks empty even though something stands there. I keep stat as the first try, so a working link still reads as its target. Only when stat fails do I call lstat, and if that finds a link I return FILE_ATTRIBUTE_REPARSE_POINT, which the shim header must now define. I could switch to lstat alone, but then every link would report link attributes instead of its target's, and that breaks the "reads as its target" behaviour callers expect. Anything else lstat sees after stat has failed, or a failed lstat, still gives INVALID_FILE_ATTRIBUTES. The header comment on GetFileAttributesA should say this.

The test builds a plain file, a folder, a link to the file, a self-loop, and a link into a path that does not exist. It expects NORMAL for the file and for the good link, DIRECTORY for "FOLDER" (so the case-folding path mapping is covered too), REPARSE_POINT for the loop and the dangling link, and INVALID for an absent name and for a name under an absent folder. The key config test should probably gain a looping-link case that reads as present but unreadable.